The table's marks and last-trick overlay read the game from globals. They use the process-wide G, GameRecord::Current(), and free functions such as SayStatus, TableExists/TableForm, ToggleScoreSheet() and PlayerHandPics(client). Because of this, everything drawn over a table is bound to one hidden game and one hidden table. The rest of the program is moving to a table that holds its own game. The marks should do the same: read the game of the table they belong to for the last trick, the status key, the score sheet, the history and the turn markers. What they show and announce should not change.

Today TableMarks and its private LastTrickView read the game through globals. The overlay's static Description() and its paintEvent take the trick from GameRecord::Current().last and name cards from the global G.Cards. Refresh() reads G.GameOn, G.HandSize and G.Turn directly. It asks GameRecord::SeatToAct(), AnyBid() and BidTotal() with no argument, and gets the hand from PlayerHandPics(t.Client). The S key calls a free SayStatus() that looks up TableExists()/TableForm() and shows TableStatus(). F3 and F5 call ToggleScoreSheet() and ToggleHistory() with nothing passed in.

The Table now takes a Game& in its constructor and exposes game and G. The global theTable pointer and ExitHook are gone. So the marks can no longer count on a global game. They have to go through table_, which they already hold from their constructor.

For the overlay, I give LastTrickView a constructor that takes the parent and a const Game&, and I keep a reference to it. Description() becomes a const member reading game_.sheet.last and game_.G.Cards. Another option is to look the game up from the widget's window the way TableAccess now does with GameOf(). That would work for painting, but a reference given at construction is plainer. The view never outlives its table, because it is a child of the table's client area. The member has to be non-static now. ShowLastTrick holds LastTrick through its base pointer, so it casts to LastTrickView to call Description(). It builds the description once and uses it for both the accessible name and the Announce call, where before it was built twice. The early return when the modal widget is up or last.winner is 0 stays as it is.

In Refresh() I take local references to game and its G at the top. That way the existing reads of G.GameOn, G.HandSize and G.Turn keep their spelling but now hit the table's own state. The GameRecord queries get game passed in. The hand comes from t.PlayerHandPics(), which still needs a look to confirm it exists on Table with that name. The bidder and last-winner checks read table_->game.sheet. ScoreSheetRefresh now takes table_, and the toggles take table_->Panels(). Those signatures belong to other files and have to match there.

SayStatus goes away. Its one caller here becomes a lambda that captures this and calls table_->ShowInfo(TableStatus(table_->game)). The TableExists guard is no longer needed, because the action belongs to the table itself. I have to search the project for other callers of SayStatus, EnablePlayMenu and the no-argument toggles before removing them. The include of GameRecord.h changes to Game.h, which presumably brings in the sheet type.

Edge cases: the overlay must still hide itself when the last trick is cleared (winner 0), and the menu item must stay disabled then. Description() keeps skipping seats that are not real and cards outside 1 to 52. A test should build a Table on a Game whose sheet holds a known last trick and check the announced text, including who won. It should check that S shows the status for that game. It should also check that two tables with different games each describe their own trick. That last check is the point of this work.